When an expression contains a character the language does not know, such as π, ², a letter like é, a euro sign, an emoji, a non-breaking space, a tab or a comma, the syntax check probably lets it through and the value silently comes out as if that character were not there or were 0. The user gets no hint about what went wrong. The check should refuse such text and name the first offending character whole. It should suggest the right spelling for the common ones (p for π, ^2 and ^3 for ² and ³) and give a U+ code for characters that cannot be seen. A comma should get the "use the point as decimal separator" message. Errors already reported today should keep their current wording.

CheckSyntax loads the text with x taken as 0, tokenizes it and runs its checks in order, stopping at the first error and writing that message to the sink. Nothing in that order asks whether every character belongs to the language, so stray bytes probably reach evaluation unnoticed. I want one more check, run last, so that every earlier message keeps priority. "π x" must still report a blank, "sinπ(x)" must still name the unknown word "sinπ", "(π" must still say more brackets are open, and "π+" must still ask to remove the operator. Only text that passes all of those reaches the new check. It then walks the input by UTF-8 code point rather than by byte, so that an emoji or a fullwidth digit is named as one character. It names the first offender only, so "Δx+π" reports δ, since the text arrives lower-cased. Invisible characters (U+00A0, U+200B, a tab) are shown by their code. A malformed byte such as 0xFF comes out as U+FFFD. π (including a lower-cased Π), ² and ³ get hints. A comma anywhere gets the decimal-comma message.

That decimal-comma text already exists as the calculator's own message. I am moving it into engine::msg as kDecimalComma and having the calculator reuse it. The fuzz helper's list of known messages needs kDecimalComma added. That sharing breaks the calculator's current trick of clearing its earlier status by comparing the shown text with what it last wrote, because the engine can now write the same words on the draw's behalf. So the status line has to remember who wrote it. That is the reason for the claim/ownership share that replaces the reader.

The test should pin down each hinted and unhinted case, the first-character rule, whole-code-point naming, the U+ forms, and the comma in leading, inner and trailing positions. It should also check that legitimate input like "&h10", "lge(x)*abs(x)+rad(3)(x+1)" and "(-x)^2/p-e" still passes, and that the earlier checks keep precedence.